The frame metrics export has gaps. It has no series for the frame controller's own temperature or for the state of its two sync references. It has no series for the voltages of the power supplies' two fans. Cards that are offline are also handled poorly: a card the inventory still remembers but that does not answer should keep its series, and after the operator rereads the frame to forget what is gone, a silent card in a slot no longer remembered should lose them. Without this, dashboards can't alert on sync loss, controller overheating or failing supply fans.

Today FrameMetrics has, among others, three inputs. The inventory image rebuilds the card map, carrying over each known card's state. Card polls update single cards. Events set the controller state and alarm text. Nothing holds a controller temperature or sync reference, and power-supply state stops at volts and amperes. Whether a card "answered" after an inventory pass depends only on what was carried over and what take() sets. So a card the inventory remembers but that is offline, and a card forgotten on a fresh read, come out the same way.

I'll add a controller entry point that takes the controller reading the poll cycle now produces once a round. It stores an optional temperature and two optional sync strings, and it overwrites only what the reading actually carries, so a partial answer keeps the last known values. Exposition then writes a temperature gauge and a per-reference state gauge. The sync text gets normalised case-insensitively to "OK", "BAD" or "NO SYNC", checking "NO SYNC" before the others. For power supplies, take() also records fanVoltage(1) and (2) as a two-element array.

Inventory gains an `anew` flag, false by default so existing callers don't change. A slot in the image's remembered set forces answered to true. Otherwise, only when `anew` is set and the record isn't valid, answered becomes false. Callers that reread the frame at the operator's request probably need to pass true, and that still needs checking. Tests should pin down:
- remembered offline cards keep answered;
- a forgotten silent card loses it only on an anew read;
- partial controller readings don't clear stored values;
- sync strings with a format suffix map to the right state.